In the search bank edit dialog, a bad entry is quietly thrown away. Typing an out-of-range lower or upper frequency, such as 0.05 or 3000.5, empties the box and clears the stored edge. Emptying the white-count box (or typing past its limit, as with 600) puts "0" in it. The user loses what they typed and never learns why. What is wanted: a refused entry stays visible as typed and is marked. The bank keeps its last good value, and OK stays disabled until every box holds something the bank can take. This should match how the other edit dialogs are moving.

Today the dialog turns an unusable entry into "nothing" or "zero" at once. In the range edge tests, typing 3000.5 into the upper box leaves the box empty, drops Flags_RegistedFlag to 0 and sets HighFreq to 0. Typing 0.05 into the lower box clears LowFreq the same way. Clicking BitBtn1 then stores that damaged record. The white-count edit DCR_WCEdit behaves alike: emptying it shows "0" and stores 0 in DCR_WHITE, and typing a third digit that gives 600 resets it to "0". The value the user was aiming at is lost. If they press OK without noticing, the bank data is overwritten with a blank or zero edge.

The cause is that each edit handler turns text into a value and writes it straight back, with no middle state of "typed but not acceptable." I want that middle state. The box keeps the typed text, SearchBankEditData keeps the last accepted value, the field is marked, and BitBtn1 is disabled while any field is refused. The memory channel and offset dialogs are getting the same rule, with the allowed range in a tooltip or a problem label, so I should reuse whatever marking they use rather than invent a second style. I still need to check which helper fits this dialog.

I could instead clamp bad values to the nearest limit, but that still changes what the user typed without telling them. I could also refuse keystrokes outright with a validator, but then "600" could never appear, even for a moment. The keystroke test wants it visible and marked, so the user can see and fix it with Backspace. Leaving the text, keeping the data, and gating OK is the least surprising choice.

Some cases must keep their current behaviour. Emptying the upper box is still a real choice: it clears the bank definition to 0 with HighFreq 0, and OK stays usable. A lower edge above the upper one is still stored as typed, without refusal. For the white count, an empty box and anything above 511 are refused. Every accepted keystroke still stores at once, so 6 and then 60 land in DCR_WHITE as typed. ReadState must still end up as readstate::kUserMain once a value is accepted. Re-enabling has to work too: Backspace from 600 back to 60 makes OK available again. That means the enable state is recomputed on every change, not just switched off once.

Because BitBtn1 is disabled, clicking it while a field is refused must not reach the store. The store call count stays 0 and the stored bytes stay equal to the starting bank. I also have to make sure the OK handler itself does not bypass the check some other way.

In the tests I add a refused column to the range edge data and assert for each row the shown text, the flag and both edges, the OK enabled state, and, after clicking, either one store of SearchBankEditData or none with the original bytes. The 3000.5 row now expects the typed text kept, with 430/440 MHz and the flag set to 1 left as they were. The 0.05 row expects the same. The white-count test walks through emptying, 6, 60, 600, Backspace, 605 and Backspace again. At each step it checks the stored value, the shown text and whether OK is enabled. After the loop it checks ReadState.